The add/modify playback event dialog keeps private copies of two data values: the marker text stored as a row's music file when the event plays from the break-music library, and the check mark stored as the play flag. The scheduling code also has to recognise these values. With separate copies, a change in one place would make saved rows unreadable or misread elsewhere. Both values should have one shared definition that the dialog and the schedule code use, so the values the dialog saves always match what the scheduler expects. Existing saved data must keep loading unchanged.

Right now `ModifyEvent` declares `kLibraryFile` as a class-level constant holding "课间音乐曲库". It uses that value in three places. `Load` skips showing a path and length when the row's `musicFile` equals it. `LoadName` treats such a row as a library row and shows `kNamePrompt` instead of the event name. `Save` writes it into `row.musicFile` when in library mode, with `kZeroLength` as the length. `Save` also writes the play flag as an inline "√" literal. Both values are really properties of the stored schedule format, not of this dialog. The code that later reads these rows probably compares against the same strings, so keeping a dialog-private copy is a drift risk.

I'll move ownership to the schedule side. I'll include `schedule/break_music.h` and switch the two comparisons and the save to `kBreakMusicFile`. The play flag becomes `kPlayFlag` from that same header. I'll drop `kLibraryFile` from the class header instead of aliasing it, so any other user of the old name fails to compile. That is better than leaving a second definition that could quietly diverge. I could have kept the constant in the dialog and had the scheduler include the dialog header. But that points the dependency the wrong way: schedule logic shouldn't depend on a widget class.

The main edge case is existing data. Rows already saved carry the literal "课间音乐曲库" and "√", so the shared constants must hold exactly those strings, byte for byte. Otherwise `Load` would treat old library rows as file rows and show the marker as a path. On the flag side, `Load` only checks `!row->playFlag.isEmpty()`, so a non-empty flag still reads as checked whatever its text. Other readers may compare the flag exactly, though, so the value still needs to match. I also need to search the project for any other reference to `kLibraryFile` or a bare "√" and switch those over as well.

While I'm in `BuildControls`, I'm tagging the user-visible caption strings ("开始时间", "是否播放", "播放区域") with a `// caption` comment. For the start-time label, I'm pulling the text into a local `startCaption` so the `MakeLabel` call fits on one line. The intent is to separate display text from the data strings that now come from the schedule header. None of this changes behaviour.

A test should pin down a few things. Saving in library mode must store `kBreakMusicFile` and `kZeroLength`. Loading such a row must leave the path and length labels alone and show the name prompt in `Combo_EventName`. A saved checked event must carry `kPlayFlag`, and an unchecked one an empty flag. A row written with the old literal strings must still load as a library row, which guards the compatibility requirement.